The box shrink used when downscaling 8-bit images by an integer factor is slower than it should be on large pictures. For every output row it walks each block pixel by pixel and band by band, so the innermost loops are short and scattered. I want this shrink to run faster on big images and large factors while producing exactly the same bytes as now: same block averaging, same rounding, same output size and interpretation. Callers and their results must not notice any difference beyond speed.

Today `BoxShrunk` keeps one 64-bit accumulator per output value (`sums`, `width * bands` long). For each of the `factor` source rows in a block row, it steps over output pixels, then over the `factor` pixels in each block, then over the bands, adding into `sums[x * bands + b]`. Only after all rows does it divide by `area` with round-half-up. The innermost loop runs `bands` times, which is usually three or four, and the nesting keeps the compiler from treating a source row as one contiguous run of bytes. That structure is the cost.

I plan to split the work into a vertical pass and a horizontal pass. First I sum each source byte down the `factor` rows into `column_sums`, one entry per byte the blocks cover (`width * factor * bands`). That is a flat loop over contiguous memory that the compiler can vectorise. Then, for each output pixel and band, I add the `factor` column sums that belong to it and apply the same `(sum + area / 2) / area` rounding. A column sum is at most 255 times `factor`, so `uint32_t` holds it for any sane factor and keeps the vertical pass narrow. The horizontal total goes into a `uint64_t`, like the old accumulator, so it cannot overflow. The buffer grows from `width * bands` to `width * factor * bands` entries. That is still one row's worth and acceptable.

The vertical loop reads only the first `columns` bytes of each row. If `width` is the floor of the input width divided by `factor`, as it probably is, trailing pixels are skipped exactly as before, and reads stay inside `in_row`. A test should compare against a naive per-block average for factor 1 and larger factors, for one, three and four bands, and for input widths and heights that are not multiples of the factor. It should also cover all-255 input to exercise the rounding and the maximum sums.